The guided tour walks through each filter page, showing it with example values filled in. The filter screen now has a text search, a query field plus a choice of where to look, but the tour never shows it, so users never see the feature demonstrated. The tour should include a stop that shows a text search filled in.

The tour stops file builds its sequence through addFilterStops. Each stop is made with page(name, tab index, optional lambda), and the lambda fills a CacheFilter before the screen shows it. The first tab already has a stop that sets name "mill", a distance of 2.5 km and active. The filter properties screen now edits CacheFilter::textQuery and textFields, where textFields holds TextField values declared in db/FullText.h. So I add one more stop, "filter-text", on tab 0. It is placed after the existing first-tab stop and before "filter-types", and it sets textQuery to "magnetic plaque" and textFields to TextField::Logs.

I choose Logs instead of All on purpose. The screen's load() maps any value it does not list back to index 0, which is All. A named single place shows the "look in" combo actually changing, while All would look the same as an empty default. I include db/FullText.h for TextField. The new stop name probably needs a matching screenshot or caption wherever the tour's stop names are consumed, and I still need to check that.